How heights become texel bytes can't be tested on its own. That conversion only runs inside Write, after a real texture has been created and locked, and Write needs a device. I want it reachable directly so tests can check truncation, clamping, float formats and row pitch against plain memory.

Right now Write creates the texture lazily and locks level 0. Then it loops over the rows and calls the private const member WriteRow, which switches on format_. For A32B32G32R32F it writes h, h, h, 1. For R32F it writes h. Otherwise it writes the A8R8G8B8 bytes. Because WriteRow is private and reads format_, a test can only reach it through a device and a locked texture. I'll add a public static WriteTexels that takes a D3DLOCKED_RECT, the heights, the size and the format. I'll also turn WriteRow into a free function in an anonymous namespace that takes the format as a parameter. Write then just calls WriteTexels with format_. Its visible behaviour stays the same.

The header comment should spell out the contract. The integer format truncates h * 255 and clamps it to 0..255. Row i starts at i * Pitch. Bytes past the written part of a wider row are left alone. Tests should fill memory with a sentinel and use a pitch wider than the texels. They should cover negative values, 0.999, values above 1, NaN and 1/255 for the integer format, plus exact copies and an alpha of 1 for the float formats. They should also check that the padding stays untouched.